Three windows, the best-list window, the info-text window and the exercise-log window, each build their own save dialog and PDF dialog. The code is nearly the same in each: a title, one file type plus "Alle Dateien (*.*)", a default ending, and a start folder. The PDF variant copies the shared PDF chooser and then clears its default ending. This copying makes the dialogs easy to let drift apart. Each window should get its save and PDF choosers from the shared dialog helpers, and what users see must stay exactly as it is today.

Right now `Dialoge::PdfDateiAuftrag` always sets `Standardendung` to "pdf", so a name typed without an ending gets ".pdf". The three older windows don't want that. Each has its own `PdfAuftrag` that calls the shared function and then clears `Standardendung`, so the name is taken as typed. Each window also has a hand-written save request (`TextSpeichernAuftrag` or `RtfSpeichernAuftrag`). These share the same shape: a title, a filter "`art` (*.`endung`)", a second filter "Alle Dateien (*.*)", the ending as default, and `Ordner().Protokollordner` as the start folder.

I'll give `PdfDateiAuftrag` a defaulted parameter, `endungErgaenzen = true`, and set the ending only when it is true. Existing callers, such as the `DruckerWaehlen` overload in the header, keep today's behaviour. The older windows pass false. I prefer this to letting callers keep clearing the field afterwards, because it makes the choice visible at the call site. I'll also add `SpeichernAuftrag(titel, art, endung, ordner)`, which builds the two-filter request from the ending. Each window then drops its anonymous-namespace helpers and calls the shared ones inline, using the same titles, folders and file types it uses today. In the exercise-log window the anonymous namespace becomes empty, so I'll remove it. The info-text window keeps its namespace because its layout constants still live there. While I'm in the struct I'll also realign its trailing comments.

Tests should pin down a few things. The default PDF request has `Standardendung` "pdf". With false it is empty, while the title, filter and `Dateiname` are unchanged. `SpeichernAuftrag` produces the filter text "Textdatei (*.txt)" with pattern "*.txt", then "Alle Dateien (*.*)", the ending without a dot, and the start folder as given. A window test could check that each window's dialog request still matches today's exact strings.